Several test suites each keep their own wrapper for an owned run-length pair list. The inner-product and dilation tests define a local `PairList` struct with a public member, and the peak suite has its own near-identical `Runs` class. They drift apart in small ways: one can be copied by accident and the other cannot, and one hands out the raw vector directly. I want one shared owned pair-list helper that the test suites can use, that cannot be copied, and that hands out const and mutable views, so each test stops rebuilding the same thing.

This file has an anonymous-namespace struct `PairList`. It holds a public `qstd_vector_qstd_pair32 v`, builds it from a `std::vector<qstd_pair32>`, frees it in the destructor, and offers `pairs()` to copy the contents back out. Callers pass `&list.v` straight into `qsrch_computeInnerProductsUsingEndpoints` and `qsrch_dilateEndpoints`. The peak helper header has a separate `Runs` class that does the same job but deletes copying and only gives out a const pointer through `get()`. That header is being reworked for the three-plane entries, and `Runs` and `fullRuns` are dropping out of it. So the run-list owner needs a shared home.

The struct here has an implicit copy constructor. If a copy were ever made, the same buffer would be destructed twice. Nothing in this file copies one today, but a shared helper should rule it out. I'm moving the class into the common test header inside `namespace qtest` as `qtest::PairList`. It will delete copy construction and copy assignment and keep the vector private. This file already has `using namespace qtest`, so the local struct just goes away and the name resolves to the shared one.

Access changes from a public member to `get()`. Whether a const overload is enough depends on the caller. `qsrch_dilateEndpoints` writes into its destination, and the in-place call passes the same list as both source and destination. So a non-const `get()` returning a mutable pointer is needed alongside the const one. The const `source` lists in `dilate` and the random-list test will pick the const overload. `destination`, `grown` and `inPlace` are non-const, so they get the mutable pointer. `pairs()` stays as it is, so reading results back is unchanged. The endpoint inner-product call grows long enough to wrap, but its arguments stay the same.

One edge case is the in-place dilation, where both arguments are the same pointer from one object. That works with the mutable `get()` and matches what `&inPlace.v` passed before. The shared header must have `<algorithm>` for `std::copy`, either directly or through its existing includes; I should check that. I also need to look over the peak and refinement suites that used `Runs` or `fullRuns` and move them to `PairList` or to whatever replaces them.

No behaviour under test changes. The existing checks keep doing the pinning. The endpoint form must write only the listed columns. The dilation string for the fixed cases must match, with the destination prefilled with (7,9). In-place dilation must agree row for row with out-of-place dilation. If these still pass after the move, the helper behaves the same.